When no browser is chosen in the preview preferences, starting live preview hands the launch page to the desktop's default handler for HTML files. On many desktops that handler is a text editor, not the web browser, so the page opens in an editor and live preview does not work. Live preview should open in the web browser the desktop uses for links.

Today LivePreview::start passes the launch file to openInBrowser. With no browser chosen, that probably falls back to startDefaultBrowser, which asks the desktop to open the file. The desktop then picks its handler for the HTML type, not its web browser. The default-browser lookup already knows the desktop entry id it uses for links, and we already read entries for icons. So I can turn that entry's Exec line into a command. That needs a companion change in ProgramIcons: split the entry lookup out of entryIcon so it returns the path, then add entryCommand. entryCommand puts the file in place of the first %f/%F/%u/%U, drops the other field codes, turns %% into %, and appends the file when the line has no field code. It returns nothing if the entry or its program is missing.

I keep openInBrowser as it is for other callers and add openPageInWebBrowser just for the launch page. A chosen program still goes through openInBrowser. If no command comes back, it falls back to startDefaultBrowser. I extend startBrowser with an optional word list so it still never uses a shell. The test should point xdg-settings at a fake "web-look.desktop" entry whose program records its arguments. It should check the program receives "--new-window" and then the file, and that the page-recording handler is not used.